Cell buckets look up numbers in a general hash map, keyed by each value's bit pattern, while texts already go through a compact table of dense ids with one list per id. Every numeric probe costs up to four map lookups with node-based hashing, and the two kinds of cell are kept in two different ways. I want numeric candidates found through the same dense-id scheme as texts. Equal-number matching must not change: one unit in the last place, and both zeros. The goal is cheaper number matching and a single id-table design shared by texts and numbers.

Right now `CellBuckets` keeps text and error cells in `textIds` plus a parallel `textLists` vector, where an id from `find` indexes the list and `TextIds::Missing` means the text was never added. Numbers live in `std::unordered_map<std::uint64_t, List> bits`. `candidates` probes that map for `b`, `b - 1`, `b + 1`, and for the sign-flipped bits when the value is zero. That is up to four lookups in a node-based map on the hot path of every numeric probe. Elsewhere the ranking code carries its own private open-addressed `Distinct` table with a bit-mixing hash that does the same job for number bits.

I want one dense-id facility that serves both texts and 64-bit number bits, so I am moving `TextIds` into a shared header beside a number counterpart, `NumberIds`. `CellBuckets` then holds `numberIds` and `numberLists` in the same shape as the text pair. The ranking code drops `Distinct` and its hash in favour of the shared header, and its text ranking can pass `ids.keys()` straight to `rankValues` instead of copying each text out by id. I could simply have replaced the map with a second copy of the text pattern, but a shared template keeps a single probing and growth implementation.

Since both pairs now look up the same way, I am adding a small static `listOf(ids, lists, key)` templated on the id type. It uses `Ids::Key` and `Ids::Missing` and returns a null pointer for a key that was never added. `sameText` and the string/error branch of `candidates` both use it, as do all four numeric probes. `walk` already returns early on a null list, so a missing key costs nothing more. The existing `find` helper stays for `tables`, `textDays` and `numberDays`, which are still unordered maps.

On the adding side, `add` for a `NumericCell` takes the id from `numberIds.add` and calls `emplace_back` on a fresh list when the id equals `numberLists.size()`. This relies on ids being handed out densely, in the order keys are first met, which the text side already assumes. For edge cases, `b - 1` at zero bits and `b + 1` at all-ones wrap around, but they only become lookups of keys that are probably absent, so no special handling is needed. Both zeros keep working through the sign-bit flip. NaN bits are matched by bit pattern exactly as before.

Tests should pin down several things. A number matches itself, its neighbours one ulp either side, and the other zero. A number one ulp beyond those neighbours does not match. `sameText` still visits entries in ascending order and visits nothing for unseen text. Text and error cells sharing bytes share a list. Text ranking gives the same ranks as before.